The adb key store opens and closes file handles by hand when it reads a key file and when it writes one atomically. Any early exit or thrown exception between opening and the explicit CloseHandle leaks the handle, and the USB transport keeps its own private handle wrapper. I want handle lifetime in the key store to be automatic, using the shared Windows handle helpers the rest of the project uses, with no change in behaviour. In particular, the temporary file must still be closed before it is moved into place. The string narrowing call should also go through the shared helper.

Today ReadSmallFile calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, reads in a loop bounded by kLimit, and calls CloseHandle after the loop. WriteFileAtomically creates a uniquely named temporary file with CREATE_NEW and no sharing, writes and flushes it, calls CloseHandle, and then either deletes the temporary or moves it into place. Both paths work as long as nothing throws between the open and the close. That window is exactly where I don't want to depend on care. ReadSmallFile sizes its buffer there, and that could throw. In WriteFileAtomically the close comes right after an expression chain that someone could easily extend later.

The project already has base/win/Handle.h, and the USB transport is moving to it. That file had a local THandle class that treated both INVALID_HANDLE_VALUE and nullptr as empty. It is being replaced by win::TFileHandle for CreateFileW results and win::THandle for events. I'll use win::TFileHandle here too. CreateFileW reports failure with INVALID_HANDLE_VALUE, and I expect the file-handle variant to be the one whose empty test matches that. I should confirm in Handle.h that its operator bool is false for INVALID_HANDLE_VALUE, because the error branch in ReadSmallFile depends on it. That branch returns TReadResult::Missing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I'd rather reuse the shared type than add another local RAII class, which would just recreate the duplication being taken out of the transport.

GetLastError has to be read right after the failed open, before anything else runs. Constructing the wrapper from the returned value and testing it should not touch the last-error value, but that is worth a glance at the constructor. ReadFile, WriteFile and FlushFileBuffers now take file.Get(). In WriteFileAtomically the temporary must be closed before the move or the delete. It was opened with a share mode of 0, so a rename or delete while it is still open could fail. For that reason I keep an explicit early close by calling file.Reset() at the point where CloseHandle used to be, with a short comment. Letting the destructor do it at scope exit would be too late. This means that handle cannot be const, while the one in ReadSmallFile can be.

Separately, AdbKeyFolder narrows the profile path with an unqualified Narrow. The tests call win::Narrow, so the helper probably lives in the win namespace in base/win/Win.h. I'll qualify the call. I also need to check whether this file had its own copy or relied on a using-declaration, and remove any leftover. The other callers of Narrow and Wide in this file still need a look so they agree.

No behaviour should change. Existing tests for the key store should still show the following: a missing key file reads as Missing; an oversize file is rejected and its buffer wiped; a written key reads back identically; and no temporary file remains after a successful write or a failed one. A useful addition would be a test that writes a key, replaces it, and checks that the final file has the new contents with no .tmp- siblings left in the folder. That confirms the temporary is closed before it is moved.